When a composition is on show in the editor and the user clicks somewhere in the text, some input methods deliver the composition as committed text while they reset, instead of simply discarding it. fcitx5 is one of them. The reading the user had not confirmed then lands in the document. A click should cancel the composition and leave the line unchanged, with the caret where the user clicked, whatever the input method does during its reset.

A test for the editor's mouse handling already checks that a click in the text cancels a composition and commits nothing. That test only covers an input method that drops the composition quietly on reset. With fcitx5, the reset sends a QInputMethodEvent whose commit string is the composition on show, while the click is still being handled. The key-input layer probably treats that event like any ordinary commit and turns it into a composition result. So the text gets inserted even though the click's job is to cancel it. The fix belongs in the key-input layer, which should drop commit text that arrives inside its own reset of the input method. I add a hook, InputMethodResetHook, declared in platform/qt/internal/KeyInput.h, so a test can act as the input method at the moment of reset. Patching the editor instead would leave every other control open to the same problem.

For this editor test, I set the hook to send the composition back as commit text. I set up a preedit of にほんご over "abcdef" and confirm it is composing. Then I click at column 4. The test should find no composition left, the line still "abcdef\r", and the caret at (4, 0). TearDown clears the hook so it cannot affect later tests. The lower-level behaviour gets its own test in the key-input suite.